Saving a charge slip can post numbers that the entry grid never accepted. Save-time checks read a cell only up to its first non-numeric character. As a result, a pasted "1,250" price is treated as 1, a quantity of "2x" passes, and the stored quantity and amount are the raw typed text rather than the value it stands for. Saving should judge every complete row's department, price, quantity and amount the same way pressing Enter would. It should refuse bad or oversized values before anything is written, and it should store clean numbers. This keeps posted charges equal to what the cashier saw.

Today CheckRows reads the amount with Money::fromText. It recomputes the expected amount as leadingNumber(price) times leadingNumber(quantity), rounded through Money::fromDouble. SaveSlip then passes the rows untouched to detail::PostSlipStatements. A value that was pasted and never went through Enter therefore reaches the database in whatever form it was typed. "1,250" is read as 1 because the comma ends the number, and trailing rubbish is ignored. The grid's Enter path is getting stricter parsing of grouped thousands, whole quantities and column limits, so save now disagrees with entry.

The fix is for save to reuse the same rules the grid uses, not a separate lenient reader. Before the zero-amount check, CheckRows calls charges::rowNumbersRefusal with the department, price, quantity, amount and whether the row is a package row. If it returns a message, save refuses on grdTable at that row, appending the row's name the way the other refusals do. The amount is then read with charges::parseAmount, and the expected amount comes from charges::rowAmount. That makes a grouped price like "1,250" times 2 come out as 2500, rounded once from the unrounded price. The one-cent tolerance stays in place for the displayed-rounding case, and package, doctor-fee and stat rows are still excused from the price-times-quantity check.

On the write side, I copy the rows and replace the Quantity and Amount cells with charges::storedQuantity and charges::storedAmount. The copy happens before the Transaction is opened, so posting stores the numbers and not the text. I guard on cells.size() > Amount so a short row is left alone instead of being indexed past its end. The caller's rows stay unmodified, which matters if the save is refused or fails.

Tests should pin down several things. A pasted "2x" quantity or an over-large amount must be refused at save. "1,000" must be stored as 1000. The price-times-quantity check must agree with Enter for grouped prices. Package rows must still skip the expected-amount comparison.